When the tool renders a file through a body, the first sample comes out altered. The module treats the start of the render as a change of body type and softens the first sample. The impulse response has to put its impulse one frame late to get around this. A signal played from its first sample through one body should come out as that body's kernel from a clear state, with the first sample intact for every body type.

Today Channel::start creates the instance and opens it at once, with the type pin still at its default. Only afterwards does it set the sample rate, the block size and the enum type, and then send the input pin status of 2. Because open has already taken the default as the instance's type, the chosen type looks like a change of body. The module then softens the first sample after that change. impulseResponse works around this by rendering frames + 1 samples with the impulse at index 1 and dropping the first output frame. That is a workaround, not a fix, and an ordinary render still gets a softened first sample.

The cleaner route is to write the type into its pin's variable before open, so that open starts from it. That needs the pin declarations before open, since the variable addresses come from them. So I split that part out of Instance::open into readDeclarations and call it on its own right after create. Then I set the enum, rate and block size, and only then open. open still reads the declarations itself, which seems harmless. Another fix is possible: sending the status twice, as the test reference does, so the second status change undoes the softening. But that depends on how the module handles repeated status. Setting the type before open states the intent directly.

With that in place, impulseResponse can put the impulse at index 0 and render exactly frames samples. When frames is 0 the buffer is empty, so the impulse write needs the frames > 0 guard. A test should render an impulse followed by noise for every type from 0 to 16 through the tool. It should compare the output against a host driven independently, checking the first sample explicitly as well as the whole output.